The keyboard layout functions identify the board model by a bare int, where 1 means full-size, 2 means the 87-key board, and anything else means none. Call sites and tests pass magic numbers, so mistakes are easy and trace output is meaningless. The model should be a named, type-checked value, used the same way across the app, the skin tool and the tests.

Today keyboardLayout, keyboardPictureSize and hitTestKey all take an int model. They compare it against 1 and 2 and fall back to an empty layout (kNoKeys, a 0 x 0 picture) for anything else. The skin tool's styleFor and drawCase also test model == 1. The main window test indexes keyboardLayout(1) to get Esc, F1 and key 42. Nothing stops a caller from passing 3 or mixing up the two boards. I am switching every signature to the shared KeyboardModel enum from base/keyboard_model.h, which has None, FullSize and Tenkeyless.

Inside keyboardLayout I use a switch with no default, so the compiler flags any model added later. None breaks out to kNoKeys, and keyboardPictureSize checks for None explicitly. In this test file, every keyboardLayout(1) becomes keyboardLayout(KeyboardModel::FullSize). The expected coordinates must stay the same, since the layout data itself is untouched. The layout tests get the same treatment, and their traces print the model's name from keyboardModelInfo rather than an integer. That is clearer, but those tests should still cover both boards and the empty None case. Any other caller still passing an int needs a look.